The SMB share tests all use one shared served folder. Today only a rebuild's template file is cleaned up after each test, so any other file a test leaves behind leaks into the next one, and results can depend on the order the tests run in. Each test should start with a folder holding nothing but its own table, and the whole-table replacement test should confirm that nothing stray remains.

Today TearDown removes only "template.dbf" from the share, on the assumption that a rebuild's template is the only stray file a test leaves. That is fragile. Any other leftover, such as a temporary file from a replacement or a hidden or system file the server or client writes, stays in the folder the server keeps serving to every later test. SetUp then writes the marks table into a folder that may already hold junk. I want the guarantee stated generally instead. A static helper lists the share's files, including hidden and system ones, and removes each with an ASSERT, so a file that cannot be removed fails loudly. I call it both in SetUp, just before writing the table, and in TearDown. Cleaning at setup covers whatever an earlier failing or aborted test left, which a teardown-only cleanup cannot promise.

Because teardown no longer special-cases the template, the rebuild replace case should delete its own `tpl` after `rebuild_dbf_table_from_records`. That keeps it from relying on the fixture. It also lets the whole-table replacement test assert that, after each case, the share's file list is exactly `k_table`. This is the check that pins down the behaviour I care about: replacing a table someone else holds open leaves no temporary or template files beside it. It probably needs a look that `server->folder()` returns the share's real path.